The task wizard carries its own private rule for what counts as a valid task code: six characters, each A–Z or 0–9. If the wizard's step 1 and the rest of the application disagree about valid codes, a code accepted in one place can be refused elsewhere. Step 1 should use the same shared definition as the rest of the application.

Right now this file defines isValidTaskCode. It accepts a string of exactly six characters, each an uppercase letter A–Z or a digit 0–9. checkStep1 calls it and, when it fails, refuses with the shell(299) warning focused on txtShifr. The header comment notes that the code becomes a file name. A task-handover module already offers isTaskCode for the same purpose, so keeping a second copy invites drift. I'm dropping the local function and its declaration and including frame/task_handover.h so checkStep1 calls isTaskCode. This is better than having the handover module call the wizard's version, because the wizard should depend on the lower-level frame code and not the reverse.

I still need to confirm that isTaskCode applies the same rule: exactly six characters, uppercase only, digits allowed. Any difference would silently change what step 1 accepts. The step-one test should include the new header and check isTaskCode("000000"). The existing "ABC123" corrected-task case should still pass.